A split or join cannot be stopped partway through a large file. The byte copier runs each copy to its end with no way to notice a user's cancel. Cancel should take effect promptly during a copy, so that a long job can be abandoned and its partial output cleaned up.

Today moveBytes copies up to length bytes from one file to the other, block by block, adding each block to the job's progress. It reports read and write failures with their file. It has no handle on the job, so it cannot see a cancel. The split and join code is moving away from the global engine state toward a per-job JobControl that carries both progress and the cancel flag, so that handle is missing here. I'll pass a JobControl& into moveBytes and check for a cancel before every block. A single check at entry would leave a multi-gigabyte copy uncancellable.

On a cancel, moveBytes should return a cancel outcome, not a failure. *moved should still hold the bytes written so far. Cancel checks only happen between blocks, so a block already in flight finishes first. Every caller in split and join now has to pass its control through. Progress probably goes to control as well, instead of the old global counters. That needs a look where moveBytes is defined.

Tests should pin down three cases. A cancel set before the call copies nothing and returns cancelled. A cancel set mid-copy stops at a block boundary. A normal copy still reports *moved and its progress correctly.